When a cursor walks a table forward in index order, not natural order, each record's unit lies somewhere else in the file. Every read past the cache then stalls on memory, even though the index already tells us which units come next. Reads of memory-mapped files should be able to ask for those upcoming stretches early. The hint must never fault, never count as a read and never change what later reads return.

Today, reads past the cache go through ReadUnitsPartsAtFromMemory. For a physical file that reads the mapping, and the base class returns false. Nothing lets the cursor warn the processor ahead of time, so an index-order walk pays a cache miss per record. I plan to add a virtual on TBaseFile that does nothing in the base, so in-memory and other files ignore the hint. TPhysicalFile overrides it. For each offset, and for each part's Offset and Length, it issues __builtin_prefetch over the first few 64-byte lines of the stretch, capped at four lines' worth of bytes past the stretch's start per part. The reason for the cap: the fields of a record that are read together lie close, and prefetching a whole 5000-byte part would flood the memory system with requests. I take the file lock through TFileAccess and return if map_ is null. Negative offsets are skipped, and each stretch's end is clamped to mapLength_. The offsets and part offsets are summed in 64-bit unsigned, so huge offsets near INT64_MAX and UINT32_MAX don't go negative. Start lines are aligned down to a 64-byte boundary.

A prefetch does not fault, so a file truncated behind the mapping is harmless. A test should still run the hint in a child process to catch any signal. It should cover offsets before the file, past its end and near INT64_MAX, a cut to 4096 bytes and to nothing, and an in-memory file. It should check that the mapped-read count and WriteSerial stay unchanged and that later reads return the same bytes. TEngineFile, TBufferedFile::PrefetchUnits and the cursor's walk-ahead also need wiring.